When a test list has several bad lines, reading it stops at the first one. The user fixes that line, reruns, and hits the next bad line. Every bad line should be reported in one pass, in file order, so that one edit fixes them all. Also, a line holding a control character should be rejected and shown escaped, so raw control bytes never reach the terminal.

Today read_test_list stops at the first bad line. That is either a line check_test_command rejects or a duplicate of an earlier line's five fields. It returns false with a single "FILE:LINE: problem" string, so a list with many mistakes costs one run per mistake. I want it to collect every problem instead. So the single `error` string becomes a vector `errors`, and each bad line adds one entry and moves on with `continue`. Open and read errors stay single entries. At the end, any error clears the partial entries and returns false, so a caller never plans from a half-checked list.

A line with a rejected problem never enters first_line, so a later copy of it is not also called a duplicate. That is the right result. A huge broken list could flood the output, so read_and_plan should report a bounded number, k_reported_bad_lines (20), and say how many more there are. Its body and every caller of read_test_list still need updating. check_test_command should reject control characters other than tab, using gen_escape_control_characters to show the line. cli_error should escape its message as well. Tests should pin down: several bad lines reported in order, the cap and its "more" count, the control-character message, and an empty list after a failure.